Tests that run programs in the sandbox have no way to make the disk fail. We cannot check how a program behaves when a write, fsync, rename, file creation, ftruncate or link fails with EIO or ENOSPC. A test should be able to ask that one program's nth call of one kind fail with a chosen errno. It should then learn how many such calls the program made and whether the failure actually fired.

Today RunOptions can shape a run through stdin, environment, binds, uid and refuse_hard_links. Nothing in it reaches the program's I/O calls. RunResult carries only the exit status, output and syslog lines, so a test cannot tell whether a failure path was ever exercised. I want a plain value struct in RunOptions, named InjectedFault. It holds the call kind, nth, error (EIO by default) and an optional program path, and an empty call means no seam. I prefer this to a separate Run overload because it fits the existing options pattern. The run code can then bind the preloaded fault library and a counter file into the sandbox and pass the settings through environment variables. When the program path is empty, it falls back to the program being run. nth of 0 only counts calls, which is useful for first learning how many calls exist.

RunResult gains fault_calls, which defaults to -1 when there is no fault, and fault_injected. Injected stays false if the run ends before the nth call. A test should pin down that counting works with nth 0 and that a failing nth sets fault_injected. Defaulting error to EIO needs cerrno in this header.